The pendrive fuzz target no longer matches how the mount table is read. The kernel writes a blank, tab, line break or backslash in a mount folder's name as a backslash and three octal digits, and the reader now decodes those escapes. After adopting a stick, the fuzz check still looks for the decoded folder name written literally in the input, so a correct adoption of an escaped folder counts as a failure. The fuzzer also has no folder or seed with such a name. It should accept both spellings of a name and exercise escaped names from the start.

When the stick ends up mounted, LLVMFuzzerTestOneInput removes the sysroot prefix from the mount directory and then checks that the input text contains "/dev/sda1 ", the encoded folder name and a blank. That check is only correct while the reader uses the second field of /proc/mounts byte for byte. The reader now decodes octal escapes in that field. For a line whose field is kAdoptedDirectory followed by "\040x\134y", the stick adopts a folder whose name has a real blank and a real backslash. That spelling never appears in the input, so the check fails on correct behaviour. A substring search has a second problem: a name that itself contains a blank can match across field boundaries.

I want the oracle to mirror the table's own structure. For each line, split on blanks and accept it only if the line has at least three fields, the first is exactly "/dev/sda1", and the whole second field spells the adopted name. A field spells a name when each byte of the name appears either as itself or as a backslash followed by three octal digits whose value equals that byte, and nothing is left over. A literal backslash in the field never matches a name byte directly; it must begin an escape. I could call the reader's decoder instead, but then a bug there would be checked against itself. A separate matcher that walks the name against the field keeps the oracle independent and small.

The bounds need care. An escape needs the backslash plus three more bytes, so I reject it when at + 3 >= field.size(). Each digit must lie between '0' and '7'. The value is compared with the byte read as unsigned, so a value above 0xFF, such as \400, cannot match any byte. The final test that every field byte was consumed stops a name from matching only a prefix of a longer field. The line check requires three fields, which is looser than the reader's own requirement of four before it trusts a directory. That is acceptable here, because the check only has to confirm that the adopted name came from a stick line. The existing condition that GetEmptySpaceSize() equals 1 after adoption stays as it is.

Adoption also needs the folder to exist. So PendriveFuzzSetUp should create a second folder under the sysroot: a sibling of kAdoptedDirectory with " x\y" appended. I also want a seed for it, written the way the kernel would write it: "/dev/sda1 " plus the adopted folder name plus "\040x\134y", with the filesystem and options after it, behind a selector byte. That way the fuzzer reaches the decode path immediately instead of having to discover the escape on its own.

What should pin this down: the new seed must run through the harness without tripping K4_FUZZ_CHECK, and the existing seeds must still pass. The finer cases belong in the unit tests alongside the reader. These cover escaped blanks, tabs, line breaks and backslashes; broken escapes that leave the directory unknown; an escaped backslash followed by digits; an escaped zero byte; and the rule that the stick's own line decides even when its name is broken.